The feed editor's three nutrient tables (composition, minerals, vitamins) use a table view of their own rather than the project's standard grid. Their editing and commit behaviour therefore drifts from the rest of the app. The nutrient table model should also sit with the other feed-page logic, not among the window widgets. The editor should use the shared grid and keep working as it does now.

Right now the editor header includes NutrientTable.h from feedwindows/common and declares the three table members as TNutrientTableView. In BuildValueTables, each view is constructed by hand, named, and given its model through SetNutrientModel. The destructor clears each view's model, and save-and-publish calls EndEdit on each before publishing. The model type, TNutrientTableModel, is pure logic driven by INutrientTableRules, so it belongs under nutrition/feedpages. The view should be the common TGridView. I'll point the include at the new location and forward-declare TGridView in the header. The .cpp files that need the full type include uGridView.h. Building each grid moves into a shared NewNutrientGrid helper, so that naming and model wiring live in one place and not in each window. CommitEdit takes the place of EndEdit.

FeedWidgets also includes NutrientTable.h and needs the new path, and any other includer probably does too. The existing window test that reads from otFeedEditorComposition and otFeedEditorVitamins only changes its declared type and adds the uGridView.h include. It should still check three things: the tables show the feed's values, a typed value is analysed, and Enter in the last row wraps to the first. That confirms the grid keeps the old view's key handling.